When a solid run blits under a panel overlay, the blend still goes through the picture's whole clipped width on every row, even where that row is fully transparent. Mostly empty pictures then cost a full blend. Wanted: rows, or stretches of rows, with nothing visible should take the plain solid path, with frames unchanged.

Today BlitBox, for a solid run that meets the overlay, sets o1 and o2 from the run and overlay->box alone. It then calls SolidThenOverSpan across that whole stretch of the picture row, even if the row is all zeros. The picture already has per-row runs, so I can give the overlay a pointer to them, set in PlayBlit next to pixels. I then use the first and last run of the row, moved to screen x by shiftX, to narrow o1 and o2. Bounding by the first and last run is enough; walking each run would split spans further for little gain. If the row has no runs, or the narrowed range is empty, I fall back to SolidOverSpan.

The test needs to hold this down. Picture 3 now has a row, y == 30, that is see-through except in its middle, where x runs from 37 up to but not including 61. This checks that the narrowed edges match the hidden-and-clipped reference frames. Row 17, which stays opaque across its width, still covers the full-width case, and the other rows still cover the empty case.